Output frames are handed around as a packed byte buffer that starts with a "FRAME\n" marker. Each consumer has to recompute plane offsets and re-parse that buffer. Frames should instead move as planes with their own strides. Stored and encoded output must still hold the same bytes.

StoredConverter already reads planes from frame.planes when it has them. Otherwise it walks frame.stored and computes each plane's size itself as PlaneWidth times PlaneHeight times a locally cached sample size. Other parts of the project do the same arithmetic too: OutputConverter sized its byte buffer by hand, and MediaWriter skipped six bytes and memcpy'd line by line. Now that these move to PlanarFrame with per-plane strides, the packed plane size should come from one helper in planar_frame.h, PackedPlaneBytes. That keeps the stored layout defined in one place. So I include that header, step the stored pointer by PackedPlaneBytes(layout_, p), and work out the stride inline from BytesPerSample. That removes the local sample_bytes.

Edge cases: odd widths and heights with subsampled chroma, where rounding must match PlaneWidth and PlaneHeight, and sample words above 8 bits. Tests should pin the y4m output for packed, padded and reversed-plane layouts. They should also check that the byte count equals Y4mFrameBytes.